The named semaphore trusts its backing file to stay full length. If something outside the process truncates that file while the semaphore is mapped, the next wait, release or count read reaches into pages that no longer exist, which can bring the process down. The file has to stay full length before anything touches the state. Otherwise the semaphore should be restored with the counts it was created with, so callers can keep using it. A holder that lost its count this way should get a clear failure from its release, not corrupt the count. Anyone who wants to hear about the repair should be able to.

Today the semaphore maps its state, a process-shared release lock, an unnamed sem_t, the maximum and the holder record, straight from the file and uses it without checking. InitialiseShared resets the file, maps it, initialises the fields inline and unmaps. Once the file is cut short, the mapping still points past end of file, so any access can fault. The counts are also not kept anywhere else, so nothing can rebuild the state afterwards. I mean to split the field setup out into InitialiseState so that creation and repair share one path. The error from it has to be kept across munmap.

I also need the counts a repair restores. I'll store initialCount_ and maximumCount_ at Make. If the file is intact, the maximum comes from the shared state. A creator knows its own counts. An opener that doesn't know the initial count takes the maximum, because these locks start free. Intact() compares FileLength to sizeof(Shared), and every operation checks it first. Mend() takes a process-local mutex and the file's guard lock, then checks the length again because another process or thread may have repaired it already. If not, it restores the file and reinitialises the state. Only the one who actually mends reports through onMend_. A failure is reported once, until a mend succeeds. I'm copying the mutex's mend lock and hook but not its swapping of views, because the mapping stays valid once the file is long enough again.

Edge cases need care. Count() should answer 0 while the file is cut short. Release after a mend must fail with ERROR_NOT_OWNER and not post into the fresh count. The same goes for maximum one when another process now holds it. I still need to check how the body detects a lost count, probably by comparing the holder record. Tests should truncate the file from outside, then check that Count() is 0, that the next wait mends the file and the hook fires exactly once, that the restored count matches the one the semaphore was created with, and that the stale holder's Release fails with ERROR_NOT_OWNER.